The row kernels behind blits, blur and noise come in only two kinds today: the plain one, and a 256-bit vector one used when the processor has it. Any x86-64 machine without that extension falls back to the slow plain path. We want a middle tier that runs on every x86-64 processor. It should be chosen automatically, and tests and benchmarks should be able to force each tier, so that every tier is checked bit-for-bit against the per-pixel rules.

Right now the header exposes PlainKernels(), Avx2Kernels(), which returns null without AVX2, and UsePlainKernels(bool). Kernels() picks AVX2 unless a relaxed atomic flag forces the plain table. A bool can only tell two paths apart, so a third table cannot be added cleanly. The AVX2 file also includes immintrin.h, and the selection code calls __builtin_cpu_supports, with no architecture guard. I'm replacing all of this with a KernelSet enum (kBest, kPlain, kSse2, kAvx2), a KernelTable(set) lookup that returns null when a set is missing, and UseKernels(set). UseKernels returns false and keeps the current choice when the set is missing. I keep that contract because callers such as the benchmark need to skip cleanly. I'm not adding more booleans.

The selection becomes an atomic pointer, where null means "best", so kBest falls through to AVX2, then SSE2, then plain. Writing it stays main-thread only. The AVX2 source needs an x86 guard with a stub that returns null. Every test that used the old bool needs a shared parameterised fixture over all sets. A test should pin down that each available set matches the reference, and that choosing a missing set reports failure.